Grammar facts are repeated by hand across the parser: which bytes count as whitespace, the token length limit, the expected declaration attributes, and cutting at the first NUL. When one copy changes, the others can silently disagree, including the fault descriptions users read. These facts should be defined once and shared.

This header defines its own isBlank for space, line feed, tab and carriage return. It also says in a comment which bytes BlockMasks::other excludes. The classifiers use isBlank in their scalar path. The vector path spells the same four bytes out again in classifyWith. The object reader's startsRun also calls isBlank. Since the grammar's whitespace is becoming a single shared definition with a membership test, I am dropping isBlank here rather than keeping it as a thin wrapper. A wrapper would just be a second name for the same rule. The comments on BlockMasks will point at grammar::Whitespace instead of listing the bytes, so they cannot go stale.

Everything that used isBlank has to switch to the shared test: the scalar classifyBytes, startsRun, and probably other callers, which I still need to search for. The vector loop should iterate the shared list, so both paths follow the same rule. A test should check that the scalar and vector classifiers produce identical masks for every byte value. It should also confirm that only those four bytes are left out of other.